The preferences pane spells the icon setting's name, "iconFile", as a bare string in several places: when it offers the custom image in the icon list, and when it reads and writes the text field for the user's own image. Elsewhere the project now takes setting names, defaults and file paths from one shared settings table. If the pane's spelling ever drifts from that table, the pane and SpringBoard silently disagree about where the icon is stored. The pane should use the shared definition so the two cannot diverge.

Today the main page builds the key in place with NSStr("iconFile") in five spots. offerCustomIcon reads it to decide whether to add the user's image to the icon list. customIconFile reads it to fill the text field. setCustomIconFile writes it, or clears it when the field is emptied while a custom icon is stored. The tweak side now reads its settings through entries in the settings table, and the store already takes its file paths from that table's constants. The pane is the one place left that restates a setting's name on its own.

I'm adding a small helper, iconFileKey, that looks up setting("iconFile") and wraps its key with stringWithUTF8. Every one of those call sites goes through it, so there is only one spelling that comes from the table. I could keep a local constant string instead, but that would still be a copy that can drift. I could also push the lookup into storedSetting and save, but both take an id key and serve other settings, so changing their signatures is a wider change than this needs. setting("iconFile") presumably fails at compile time for an unknown name, since the tweak side binds it as constexpr. That would turn a typo into a build error, though I should check.

Behaviour should not change. The clear-only-if-custom rule in setCustomIconFile stays as it is, and the page still reloads its specifiers. A test should check that choosing a custom path in the field writes under the same key SpringBoard reads. It should also check that emptying the field removes a custom value but leaves a built-in icon choice alone.